The source in this view code does not match the project's formatting style. The namespace-closing comment has one space before it instead of two, and `handlesCharacter` packs several case labels onto each line. Bring it into line with the formatter so automated format checks pass and diffs stay clean.

The file has two spots the formatter flags. The anonymous namespace closes with a comment preceded by a single space, where the project style wants two. The `handlesCharacter` switch in `ViewState` crams several case labels per line: the digits 1–5, upper- and lowercase m, n, p and g, and the control value 7, all falling through to return true. Probably other files get the same treatment, since this reads like a formatter pass rather than a behavioural fix.

I want to keep this purely whitespace. Every case label stays as it is, each on its own line, with the same fall-through to `return true` and the same default of false, so the set of handled characters does not change. I'd rather match what the configured formatter produces than tweak its settings to allow several labels per line. No new test is needed. Existing tests of `handlesCharacter`, if any, should pass unchanged, and a format check should report this file as clean.